Expiring values and view definitions can end up in the wrong state when operations on the same item overlap. A cleanup pass can still delete a value that was renewed after the pass judged it expired, or leave a fresh expiry record in a half-changed state. Likewise, when a create and a delete of the same view name overlap, the on-disk log can record a different final outcome than the views manager holds, so a reopened database comes back with the wrong views. A renewal should always survive a concurrent cleanup, and the log should always agree with the manager about every view name.

Today `cleanup_expired` reads the clock once, lists the records in the TTL namespace, and collects the expired ones with their record `write_id`. No lock is held from one phase to the next. The record is blanked only if it is still the version the pass found expired. As far as I can tell, the item delete has no such guard. So if `put_expiring` renews the key between the check and the delete, the pass can remove the new value. Because `put_expiring` writes the value and then the record as two separate steps, the pass can also land between them and see a mix of old and new. The view path has the same kind of gap. `create_view` and `delete_view` do the manager step and then the logged put as two separate steps, so two overlapping calls on one name can reach the log in the opposite order.

Making every comparison version-conditional would not be enough on its own, because the renewal spans two writes. I want a per-key async hold instead. I'll add an `expiry_order_` member as a `runtime::KeyedAsyncLock` keyed by record key. `put_expiring` holds it from its `put_value` through its record `storage_put`. The cleanup pass takes the same hold for each expired record, from its re-check through to the blanking. I'll also record the item's `write_id` when the record is collected. Then the item is deleted, and the record blanked, only while both still match what the pass found. The lock order is the expiry hold first, then whatever the put path takes, which avoids a cycle with the write-order stripes. A `view_order_` hold keyed by view name will cover each create or delete from the manager step to its logged put.

To keep the pass readable, I'll split it into two helpers. A static `collect_expired` judges every record against one clock reading. `remove_expired` handles a single record under its hold and returns whether the item went. These need a forward-declared `ExpiredRecord`, which I'll define in the implementation file. The `cleanup_expired` comment should say that deletion happens only while both versions are unchanged.

Tests should cover three cases. First, start a pass on an expired key and renew that key mid-pass: the new value must survive with its new record. Second, remove an item by other means during a pass: it should not be counted as deleted. Third, interleave a create and a delete of one view name, reopen the database, and check that the views match the manager's final state.